The same shoelace signed-area loop is written out separately in the test helpers' area computation and in ClipWindows' anonymous namespace. I want one shared definition that both use, so fixes or conventions such as sign and orientation stay consistent. The area results must not change.

Right now ClipWindows keeps a file-local SignedDoubleArea over a std::vector<VyxPoint>, returning twice the signed area. A test header has its own RingArea that repeats the same loop over a PointSpan and returns the absolute value halved. The helpers in the ring-placement header already take PointSpan, as NearEdge and Winding do, so an inline SignedDoubleArea(PointSpan) belongs next to them. I keep the doubled value rather than halving it, because the ClipWindows callers were written against the doubled form, probably only for its sign. RingArea then becomes fabs of that value times 0.5.

I still need to check a few things. ClipWindows already includes that header, so I can drop its anonymous-namespace copy. Its vector arguments should convert to PointSpan, and I need to confirm that. The test header needs the new include. The sum runs over an empty range for an empty ring, so it gives zero and the modulo is never reached. A test should pin down a positive result for a counter-clockwise square, the negated value for the reversed ring, and an unchanged RingArea.